When a folder stands where the regular-expression tool's settings file should be, the user is already told at start that the settings cannot be saved. On closing, the tool still prints its own could-not-save message to stderr. That second message only repeats the first and should not appear.

The RegexBuilder destructor saves lastpath, recentfiles and searchhist. If that save fails, it prints a "could not be saved" line to stderr with the reason. This happens even when the start check found a folder in the file's place and already said the settings cannot be saved. The user hears the same failure twice, once as a notice and once on stderr. The settings writer has the same duplicate, and I want one answer for both: ask the start check whether it already said this path is unsavable. That means exposing kro::saidAtStartItCannotBeSaved from the settings-file code, which records such paths, and including core/settingsfile.h here.

The test for the save stays as it is. Only the message is held back, and only when the save failed and this exact path was reported at start. I will not hide every failure for a folder path, because a failure that arises after start should still be reported. The path given to the check must match the one the start check recorded. I probably need to confirm that both build the path the same way. A test should put a folder at the settings path, run the start check, and then destroy the builder and confirm nothing reaches stderr. A control case with some other failure should still print the message.